The frame pacer drops its schedule whenever a swap comes more than one period late. On a busy machine a slow wake-up of a few milliseconds is enough to restart it, so that lost time is never made up and the swap rate falls below the target. Small lateness should be caught up on the existing schedule. Only a real stall should restart it, so that missed frames are not fired off one after another.

Today FramePacer::MarkSwap moves the deadline one period past the current one, except on the first swap or when now - myDeadlineNs exceeds myPeriodNs. In that case it starts a new schedule from now. A one-period threshold is too tight. With a 2 ms period, a wake-up 3 ms late on a loaded machine counts as a stall, so each late wake-up loses time for good. I want a larger tolerance, named as a constant (kStallPeriods, 5 periods). Within it, the deadline stays on the old schedule, and after more than a period of lateness the next swap is immediately due, which makes up the delay. Beyond it, the old restart behaviour still applies. I also update the header comment for MarkSwap.

The test needs to cover both sides. With a 2 ms period, a 5 ms sleep after an on-time swap must leave the pacer already due after MarkSwap. A 40 ms sleep, well past 5 periods, must restart the schedule so it is not due. The sleep lengths keep clear of the threshold so timing jitter doesn't make the test flaky. I also want the benchmark program to count intervals over 4 ms, so stalls show up in its output.